Whether a plane's rows or block table are stored scrambled, and which code draws them, is decided separately in several places of the plane reader and writer, with bare numbers for versions and block kinds. One shared rule is wanted so the places cannot drift apart.

Today the scrambling rule is spread out. ReadsStraight checks only the header's Randomized, and for the old coding ReadPlane separately adds a check that Document.Code is 0. RequireCode throws kCodeRequired whenever the document code is 0, without looking at the header. Block entries test Kind against -1 and -2 inline, and the threshold for a second thread is a header constant, kConcurrentPlaneBytes, set to 1 MiB. I will declare StoredScrambled and ScrambleCode in this header. StoredScrambled is true in the current coding when the header says Randomized, never for a JPEG colour plane, and always for the old coding's raw rows. ScrambleCode returns 0 for a plane in order and raises "識別コードを設定してください" when Randomized is set but the code is 0.

ReadsStraight then takes the context and isAlpha, so the old-coding code check is part of it and ReadPlane stops repeating it. ScrambledOrder seeds from ScrambleCode. kBlockStored and kBlockCopy name the entry kinds. The size threshold moves to WorthAThread in the shared second-thread helper. Tests should pin down three cases: an old raw plane with a nonzero code is scrambled even when Randomized is 0, a JPEG colour plane is never drawn with the code, and a Randomized plane with code 0 raises the message.